The static helpers on TelemetryExport use lowerCamelCase names (collect, toCsv, toGpx, toKml, toNmea, render, utcText), while the rest of the media code uses PascalCase names such as Open, IsValid, FileName and WriteGpx. They should be renamed to PascalCase so the API reads consistently and callers don't have to remember two conventions.

TelemetryExport is a class of static functions. Collect drains an IStreamParseData source into entries, the To* functions render those entries as CSV, GPX, KML or NMEA, Render dispatches on Format, and UtcText formats a fix's time. These names are lowerCamelCase. Neighbouring code uses PascalCase: reader.Open, fix.IsValid, EvidenceFiles::WriteGpx. The telemetry namespace's classifyRecord also follows the old style, so I am renaming it to ClassifyRecord in the same pass. That file needs its own edit.

This is a pure rename with no behaviour change. I am not keeping lowerCamelCase aliases, because they would preserve the inconsistency I am trying to remove. Every caller has to move with the header. That includes the internal UtcText calls inside ToCsv and ToGpx, EvidenceFiles::WriteGpx (which calls Collect and ToGpx), and the export tests. Render and ToNmea probably have callers elsewhere, perhaps an export dialog, and I still need to grep for those. The existing tests should pass unchanged apart from the call names, because they already pin the CSV header, the GPX and KML structure, and the handling of fixless sentences. A clean build proves the rename is complete.